On POSIX, WritePort returns success when the write time-out stops a write part-way. The caller then takes a half-sent command as written. A write that times out before the whole buffer is sent should fail with the platform's time-out error. It should still report how many bytes went out.

WritePort loops over the driver's buffer. When the buffer is full it works out how long to wait from the total write time-out. If that time is already zero, it just breaks out of the loop without setting failure. So the call returns true with bytesWritten less than size. The comment says this copies a Windows write time-out, but to a caller that hands over a command, a partial write counted as success is a hidden corruption. The header contract should change as well: true only when every byte went out, with ETIMEDOUT on POSIX and ERROR_TIMEOUT on Windows. The Windows side probably needs the matching change, and I still need to check it.

The fix is small. When waitMs reaches zero, I set failure to ETIMEDOUT before breaking out. The existing failure path then reports the error, and bytesWritten still holds the partial count. This reuses that path instead of checking bytesWritten against size afterwards. When no total time-out is set, waitMs is -1 and the wait has no limit, so nothing changes there. The stalled-line test should expect false, a written count above zero and below the payload size, ETIMEDOUT from LastErrorCode, and the same bounds on elapsed time.